The benchmark's engine-memory report still measures two engines: a two-channel one that is never loaded and a four-channel true-stereo one. The effect now makes a single four-channel engine from two inputs. The report's figures and wording therefore describe a setup that no longer exists. It should measure and describe the one engine the effect really makes, so the memory numbers are meaningful.

Right now print_engine_memory initialises two fft_conv_worker_thread objects at block size 512 (latency 1024). One is a two-channel `pair`. The other is `true_stereo`, with four channels from two inputs into two outputs. The function samples resident memory after making both. It then loads the 4-second IR into the true-stereo engine only and prints "two engines made, never loaded". Elsewhere the effect's header comment and tests have moved to one convolution engine handling true stereo in one pass, with channels that have no IR laid out for parallel stereo. The made-but-not-loaded figure therefore includes an engine the effect no longer creates, and that inflates it.

I'll collapse the function to a single `engine`, initialised with 4 channels, B, 2 and 2. It returns early if initialisation fails, as it does now. The same four IR channels get loaded into it. The comment and the printf wording change to "made, never loaded" and "loaded with the 4 s true-stereo IR". I'm keeping the three-sample layout (made minus start, loaded minus made) so the numbers stay comparable with earlier runs. That holds apart from the dropped pair engine, which I'd expect to lower the first figure. A parallel-stereo load with null channels could be worth a separate line later. For now the report stays with what the effect does by default.